When the main window hits a runtime error while the compare dialog is open, the error never reaches the dialog's error reporter. The user sees a bare "Error: n ..." text instead of the dialog's friendly message, and stopFlag is never set, so the running comparison doesn't stop. Main-window errors should be reported through the open dialog, as its own errors are.

Form4Windows exposes services to the main window, such as fileAPathText, fileBPathText and progressBar. progressBar already returns the dialog's control only while dialog_ is loaded, else nullptr. There is no matching path for errors, so a RuntimeError raised on the main-window side falls back to generic handling: the raw code-and-text message, with shared.stopFlag untouched. The dialog's model already has an errors() handler that knows the friendly texts (for example, 3027 becomes the "Read-only mode" message under the "Varnoke - Sorry..." title) and sets stopFlag. I want to route to that handler instead of duplicating the mapping in the main window.

I'll add an override on the windows interface, following the shape of progressBar. It returns false when no dialog is loaded, so the caller keeps its own fallback, and true once the dialog's handler has taken the error. The interface declaration and the main-window caller probably need updating to use the return value. The test should pin both states. Before showCompareDialog the call returns false. After it, the call returns true, and the prompter's last text and title are the friendly message with stopFlag set to "y".